Forward search from a TeX editor does nothing today, whether it comes from the command line or from a DDE or instance message. The viewer should open a document, find the matching SyncTeX data, jump to and mark the spot for a source line, and allow inverse search back. TeX users depend on this round trip.

Right now, ShowDocument updates the title and menus and then sets the canvas load error. Nothing ever links the loaded model to its synchronization data. The startup path even says that forward search waits for the synchronizer, so the command-line request is dropped. The DDE host has no way to find a frame by source file or to run a forward search. The fix is to attach a synchronizer when the document is shown, right after UpdateMenusForDocument, passing the model. I put it in ShowDocument, not in each caller, because every path that opens a document goes through there. Startup, DDE and reloads then all find a synchronizer ready.

AttachSynchronizer has to cope with a failed load, where frame->ctrl is null and model may be null. It also has to cope with a document that has no SyncTeX file, so it should probably just do nothing in those cases. Other parts change too. FrameDdeHost gets FindFrameForSource and ForwardSearch. ApplyStartNavigation calls ForwardSearchInFrame with a full source path when a source is given and the line is not 0. The canvas paints the search mark and handles inverse search, with inverse search gated on EnableTeXEnhancements. Tests should check that a freshly opened document answers a forward search at once. They should also check that a failed load does not crash.